When a dynamic spectrum calculation fails partway, for example because memory runs out while the spectra are drawn, the mouse pointer stays an hourglass. The pointer should return to the default however the calculation ends, so the program does not look busy after a failure.

Today CalcDynamicSpectrum sets the hourglass when the simulation type is not a quick one. It resets the pointer to the default only at its very end, after DrawSpectra. An exception anywhere in between, such as std::bad_alloc from the drawing, skips that reset. NSpinLines and the file read in LoadSpectrumKavo have the same pattern. The save code already uses a small RAII WaitPointer in an anonymous namespace, and there is a SpecLoadPointer class doing the same job. So I plan to move one WaitPointer into the main window services header. It takes an optional hourglass flag, and its destructor always sets the default. The two private copies go away, and every caller uses it.

The calculation's test selects a slow item (18) and makes the window's draw throw bad_alloc. It expects the throw and pins the exact pointer sequence: hourglass, then default. When the flag is false, the destructor still sets the default, as the old code did at its end.